Copying and destroying a Virtual_String, or copy-assigning its base, always goes through out-of-line calls that walk the referrer lists and touch the storage bookkeeping, even when no cursor, marker or iterator is attached and the text is short. These common operations should cost almost nothing, with the same observable behaviour.

Today the Virtual_String copy constructor copies Data and unconditionally calls UTF8::Reference, and the destructor always calls Emancipate_Referrers and then UTF8::Unreference. Magic_String_Base's copy assignment (short of self-assignment) and virtual destructor also always emancipate. All of these live in the source files, so each string copy costs a call and each destruction a call plus walks over both referral lists, even though most strings have no referrers at all. I will make these members inline in the headers. They will be guarded by a cheap check of First_Limited and First_Referal, and by Data.Has_Storage before any Reference or Unreference call. Once I skip Reference for text without storage, the copy constructor has to handle in-place text itself. Storage_Address must point at the copy's own Storage, not at Source's. The order stays the same: referrers are emancipated first, while the text still exists.

The out-of-line definitions of these members must go from the source files, or they will clash with the inline ones. Emancipate_Referrers stays out of line. The tests should pin down the behaviour that must not change. A copy carries no referrers. Destruction still invalidates attached ones. Clear and move still tell no referrer, and a marker stays attached to the null source after a move. I also need to check that in-place copies stay valid after the source is gone.